Double-clicking the disconnect button parts channels twice. Closing each window lets the second click run while the first is still working, so the window being closed gets a second PART. One disconnect should part each channel exactly once and leave only the system window.

Today ToolButton2Click only returns early when IdIRC1 is not connected. It collects the tab captions first, then parts and closes each window. Closing a window runs the event loop. A queued second click on ToolButton2 then re-enters the handler while the connection is still up. That nested call parts the remaining windows, including the one being closed, so the server sees a duplicate PART. The connection check cannot catch this, because the link only drops at the end. I'll add a member flag to TForm1 that marks a disconnect in progress. I'll set it on entry and clear it in a small scope guard, so every return path resets it. Re-entry then does nothing.

The test joins a second channel. It queues one click with Qt::QueuedConnection and fires another directly. It then checks that the server received exactly "PART #CHAN\r\nPART #TWO\r\n", that the peer closed, and that only the system tab remains.